Writers of one library file do not always exclude each other, and some cannot write at all. When users reach the library through symbolic links, such as a synced folder or two home folders linked to one file, each writer locks beside its own path, so two writers can change the file at once and lose entries. A lock file that another writer left private, or a link in a read-only folder, can stop a writer that may write the library. Every path to one file should meet at one lock. A loop of links should report neither held nor busy. Callers should be able to tell a busy lock from a failed one.

Today `WriterLock` takes `lockFileOf (file)`, which is a hidden ".name.lock" sibling of the path it is given. Nothing resolves links first. `openLockFile` opens that path read-write with create. If the parent is missing, it creates it and retries. On EACCES it retries read-only. The loop then polls `flock (LOCK_EX | LOCK_NB)` until the deadline, and ENOLCK, EOPNOTSUPP or EINVAL count as held. The only result is `held`, so a caller cannot tell a lock someone else holds from one that could never be taken.

The link problem follows from this. Two writers that reach "synced/L.zt6arrlib" through "a/Lib.zt6arrlib" and "b/Lib.zt6arrlib" lock two different files, so they exclude nobody. A lock file created under umask 077 by another user also gives nothing to open, not even read-only, and that writer is shut out. A link sitting in a folder the writer may not write has no place for a lock file beside it, even when the file it names is writable.

So I resolve first, with `fileBehindLinks` from FileContent.h. It handles chains and relative targets, and it returns nothing for a loop. In that case I take no lock, and both `held` and `busy` stay false, since trying again cannot help. Then I lock the folder that really holds the file. `flock` works on a descriptor opened read-only with O_DIRECTORY, so it needs no write permission and no file that anyone owns. That takes care of private lock files and read-only link folders. The cost is that writers of different files in the same folder now wait on one lock. Writes are short, so that seems acceptable to me. `openFolder` still creates a missing folder, as the old code did for the lock file's parent.

A folder lock can fail for reasons other than contention, and a network file system may refuse it. In that case I fall back to the sibling lock file beside the real file, opened read-write because network locks need it. Only on this fallback does a file system that keeps no locks count as held. On the folder attempt, `keepsNoLocks` must not count as held, or the fallback would never run. Busy on the folder is a real answer and must not fall through. I split the loop into `lockWithin` returning held, busy or failed, and `held` and `busy` are set from that. When the lock file is the fallback and this user owns it, `giveAccessOfFile` gives it the library's group and read and write bits plus the owner's own. It only does this when the library is a regular file. That way later writers can open a lock file that was made narrow. Only the owner can change it, so I don't try for anyone else.

Outside this file, the header needs the `Outcome` enum, `lockWithin`, an `isBusy()` accessor and a `busy` member. It also loses `lockFileOf`, whose callers still need a look. The library page code probably uses `isBusy` to decide whether to retry.

The tests should pin down that, across a real file plus absolute, relative and chained links, holding through any one path makes every other path busy, and that the lock is free once its holder goes. A loop of links should be neither held nor busy. An unreadable lock file another writer left should not stop the lock or the write. A link in a read-only folder should still lock. The two-process stress test should also run through two links.